MyChild has two names for one operation: it rebuilds its layer list through UpdateLayerList, and it also has a RefreshLayerList override that does nothing except forward to it. Callers are split between the two names. Keep a single entry point so every caller uses the same one and readers stop wondering whether the two differ.

Right now MyChild declares UpdateLayerList, which does the real work. It reads the session's library, rebuilds the style and layer lists from layerMap, and puts the criticality row after the layers. It also overrides RefreshLayerList from one of its interfaces, and that override is a one-line forwarder to UpdateLayerList. The frame, the layer list control's right-click on a column, and LoadConfig all call UpdateLayerList directly. Shared code probably goes through the interface name. Having two names for identical behaviour invites confusion.

I'll keep the override name, because the interface requires it, and fold the body into it. In the header, RefreshLayerList takes UpdateLayerList's place and keeps its descriptive comment. The separate override declaration and the forwarder both go away. I then repoint the callers: EndChild, CreateCellChild, CSCtrl::OnColumnRightClick and LoadConfig. Before finishing I still need to grep for any other UpdateLayerList uses. Behaviour should not change, so a build plus a check that the layer list still fills after a library or config load is enough.